The string table is getting a new message, number 20760, that must be present in both the English and Japanese versions. The test that pins the set of message numbers in use should list it, so a missing or mismatched entry in either language gets caught.

The StringTable test builds the expected set of message numbers from a list of inclusive ranges in NumbersInUse and checks its size against a hard-coded count of 803. BothVersionsHoldTheNumbersInUse then compares that set with modMain::MessageNumbers("EN"). The Japanese check starts from the same set and adds 9100. Message 20760 lies outside every existing range; the last one ends at 20623. So once the tables carry it, the comparison would fail, and if only one language had it the test should catch that.

I append a single-value range {20760, 20760} rather than widening a neighbour, because nothing between 20623 and 20760 is in use. The expected count goes from 803 to 804. That count is a guard against range typos, so it has to change alongside the range. The Japanese set inherits the new number automatically. The string tables for both languages probably need the entry too, and I still need to check that.